The timber beam's deflection check lets a downward point load at a cantilever tip relieve the span next to it. The load's nature is never asked, so it may not be there. When the span is pushed down, it should be checked as if the tip load were absent (CTE DB SE 4.2.2), held back only by the cantilever's line load. The tip load counts in full only where the root lifts the span. That lifted case is also read only at mid-span, by a rough end-moment rule. It should be judged along the span by the true elastic line. Today the timber beam can come out unconservative.

In `CalculaVigaRegMaderaValidada`, `FlechaCarga` comes from `flecha(M_izq, M_der)`. Those are the frame's end moments with everything on the cantilevers, tip load included. A heavier downward tip load at P therefore raises the root's hogging moment and shrinks the span's sag. For the pushed-down arrangement that is wrong, because the tip is a variable action of unknown nature and may be absent. The steel beam already refuses this relief for its moments, and it is being brought in line for its deflection too. The timber beam has to follow. The lifted arrangement is also weak today. `FlechaCargaUsoSube` is `(Mi + Md) L²/(16 EI)`, the mid-span lift alone. Yet a root lifts the span most near its own end, where the span's load bends it less.

For the pushed-down case I want the beam to receive a second pair of end moments: the frame's run with the downward tips absent and only the cantilevers' line loads at the roots. `FlechaCarga` then uses those when present and falls back to `M_izq`/`M_der` otherwise, so callers without them behave as before. One subtlety: `FlechaCargaUso` currently falls back to `r.FlechaCarga`. Once `FlechaCarga` can differ, that fallback must call `flecha(M_izq, M_der)` directly.

For the lifted case I could keep the closed mid-span form and add a correction, but nothing closed tracks where the worst point falls. I'll scan stations s = j/1000 for j from 1 to 999. At each station I compute three things. The first is the whole load's elastic line from `FlechaVanoMomentosExtremosEn` with mL, mR scaled from the frame's moments, tips whole. The second is the use share's lift from its run's end moments, using M L² s(1−s)(2−s)/(6EI) from each end. The third is the active deflection those two give through `FlechasDiferidasMadera`. I keep the station where the active value is least, meaning it rises most, and store both components there. The first station seeds the minimum. The scan only runs when the lifted moments are given. Judging the active combination, rather than either component alone, matters because the two shares peak at different stations.

The new optional moments need the same finite check as the other optional pairs in `ValidaVigaRegMadera`, or a NaN would slip through to the deflection. Whatever fills the beam's entry from the frame must also supply the tipless run; those helpers still need a look. The steel beam's case-B expectation moves too. Its root drops from 5.6705 to the line load's 1.2705, and its active deflection goes from 0.0038864 to 0.0050371.

The first test should take a real frame with one bay of 5.00 and a left cantilever of 1.10, q 2.1, C24 20×50. It loops the tip load over 0, 1, 4 and 8. `FlechaCarga` must stay 0.0065937 whatever P is, the use share 0.0074574, and the active 0.0074038. That also checks that the lift, at most 0.0024586 upward at P 8, does not govern. P = 0 confirms nothing changes when there is no tip.

The second test should set the moments by hand. The left end is a cantilever root and the right end continuous, and the lifted use share's moments are (−12, 1). The worst active value then falls at s 0.383, not mid-span: −0.0131056 against −0.0123684 at the middle. The test pins `FlechaCarga` and `FlechaCargaUso` to the components at that station, −12.751058/EI and −17.744002/EI. A tolerance of 2e-7 is loose enough for the 1/1000 grid and tight enough to catch a mid-span reading.